The simulated camera's generic JPEG-adding helper always derives the picture from size and orientation, so two objects of equal size look identical. The Nikon body's takePicture therefore builds its own image and object by hand to get one distinct picture per shot. Callers should be able to ask the shared helper for a distinct picture, so that this duplicated code can go.

Right now GenericCamera::addJpegObject fills a JpegRecipe, taking make and model from the config under the mutex, and sets the seed to size ^ orientation. That makes the image a pure function of size and orientation. NikonCamera::takePicture needs each shot to differ, seeded from the file number, so that a picture saved under another's name shows. To get that it repeats the whole recipe-to-SimObject construction: bytes, thumbnail, dimensions, storage and name, then addObject. I'd rather not add a second helper or a per-camera seed hook. I'll give addJpegObject a trailing std::optional<uint32_t> seed that defaults to nullopt and use value_or, so existing callers keep the size ^ orientation seed unchanged.

The header declaration and its comment have to change along with it. takePicture then becomes one call passing 0x4E000 + number. One difference to check is that the Nikon code left orientation at the recipe default. I now pass 1 explicitly, and that matches addJpegObject's own default argument. A test should pin down two things. Equal-size objects with different seeds must give different bytes. An object added without a seed must still match the old size ^ orientation picture.